When the model's EnterEditDisplayObject call fails, the processing queue is supposed to ignore whatever the call wrote to its out value and report 0. No test covers this today. A regression that trusts the out value of a failed call would go unnoticed, so the behaviour should be pinned by a test.

The test double for the model records each edit-display call and writes `answer` into the out parameter. It always returns S_OK. That means every test drives the success path. The MissingSessionsItemsAndObjectsAnswerZeroWithoutACall test only checks cases where no model call happens at all. The path where the model is called and fails is never exercised. I want the double to carry a configurable HRESULT, defaulting to S_OK so existing tests are unaffected, and to return it. I also want to update its header comment to say so.

Then, at the end of that test, I set hresult to E_FAIL while leaving `answer` at its default of true. A queue that read the out value despite the failure would report a true answer. I enter a display object and run the loop. The test should assert the status reports "0/5", and that EnterEditDisplayObject was recorded exactly once. That count shows the 0 comes from the failure being handled, not from the call being skipped.